Sizing a large number array to zeros costs far more than it should. A basin run's result arrays reach hundreds of megabytes, and today every element is written when the array is sized, even when the fill value is zero. That touches every page up front, paying page faults and memory for parts that may never be used. A number array sized to zero should take its pages from the system only as they are actually used. Arrays of other types, and arrays filled with other values, should behave exactly as they do now.

At present the resize path in Array multiplies out the dimensions, releases the old vector by swapping it with an empty one, and then calls data_.assign(total, value). ArrayStorage::allocate takes its block from array_storage_allocate, which serves a large request from the system in possibly large pages. So for a zero fill, the system hands over memory and the assign then writes every byte anyway. Each page is faulted in and committed even if most of the array stays zero. That wasted first touch is the cost I want gone.

My plan is to give the allocator a zeroed source, array_storage_allocate_zeroed, declared next to the existing two. For a large block it returns what the system gives without writing to it. The allocator also gets a construct that does nothing for an arithmetic type constructed with no arguments, so the vector's value-initialisation leaves the zero bytes alone. Resize then calls data_.resize(total) in place of assign when T is arithmetic and the value is zero. Zeroing explicitly with memset would still touch every page, and so would assign with a zero, so neither helps. The check has to exclude negative zero: -0.0 compares equal to T() but its bytes are not all zero, so I test std::signbit on the value cast to double. That cast also covers integer types. Copies and other constructions with arguments still go through placement new, and so do non-arithmetic types.

The zeroed allocation has to be implemented next to array_storage_allocate. Its small-block path needs a look: from the ordinary heap, it must really zero the memory, for example by calloc. Tests should check that a zero fill reads back as zeros for float, double and integer types, at both small and large sizes. They should also check that a -0.0 fill keeps its sign bit and that a nonzero fill is unchanged.